In the lap entry window ("Ergebniserfassung Stundenläufe" / "Restmetererfassung"), laps or remaining metres typed for a runner and not yet saved are lost without warning. This happens when the user presses Escape, clicks "Abbrechen", closes the window by its title bar, or closes the event or the program. It also happens when another start number is entered or the lap length is changed. The window should ask first in each of these cases, so that a typed result is never dropped silently.

Today "Abbrechen" is wired straight to QDialog::reject. Leaving the start number field calls showParticipant, which loads the next runner and overwrites the fields with no check. Nothing records what the fields held when the runner was shown, so the dialog has no way to tell that the user typed something. To fix that I keep a snapshot, m_shownNumber and m_shownRecord. The record holds the laps, remaining metres, total and the total-mode flag. I take it in the constructor, after a runner is shown, and after saveRunner. typedRecord compares the current fields with that snapshot. That is more dependable than tracking edit signals, because typing a value back to what it was counts as no change.

showParticipant becomes a guard around a new showRunner. If something is typed and the number left unchanged is the shown one, it does nothing. If it is another number and something is typed, the user is asked, and "Nein" restores the old number and returns focus to laps or total. "Abbrechen" now calls close, so the shared escape_key helper can handle every way out in one place. changeLapLength needs the same question before it reloads. Tests should cover Escape, "Abbrechen" and the title bar each asking first. Escape on the question should keep the runner, and "Ja" should close without saving.